Two COM-style objects each carry their own copy of the wrapper that runs a method body under the object's lock and turns exceptions into an HRESULT. The copies have drifted apart. In Usd the lock is taken outside the try, so a throw while locking would escape a noexcept function. One shared behaviour is wanted.

Today Usd::Locked builds a CLoggedLock before entering its try block. CStiObject::Run takes a CLock on *this inside its try and logs through LogName(). Both then map a CHrError to its hr and anything else to E_UNEXPECTED, with the same log text, and pass every result through LastHrSet. If taking the lock in Usd ever throws, nothing catches it, and since the function is noexcept that ends the process. The cure is one template next to CLoggedLock, RunLocked. It takes the critical section, log name and logging switch, and builds the lock inside the try. Both wrappers become one-line forwards that pass fnBody on with std::forward, so they also need <utility>.

Making the lock header pull in LastHr and LogClient is the cost of that placement. For CStiObject I still need to confirm a few things: that it really has m_cs, m_strLogName and m_bLogLocking, that swapping CLock for CLoggedLock keeps its locking semantics, and that m_strLogName matches what LogName() returned. A test should pin down that a CHrError's hr comes back unchanged. It should also check that any other exception yields E_UNEXPECTED along with the "Unexpected Exception - Failed" log line naming the object and method.